In the live code generator, guest registers kept in host registers are written back to their context slots at every call and at the function's return. That happens even when the register has not changed since it was last reloaded from its slot, which wastes a store per cached register at each call. I want those stores skipped when the host register still matches its slot. Whatever a callee or the caller reads must stay exactly as correct as it is now, across branches, labels, likely branches, linking branches and functions with several returns.

Today `write_back_cache` stores every cached register in `which & written` to the context before a call, and `reload_cache` reads them all back afterwards. After that reload, each host register holds exactly what its slot holds. If the next call comes without any write to the register, the store is redundant. The generator just doesn't track that fact. I'll add a bitmask in `State`, `clean`, where bit n means cached guest register n agrees with its slot. The write-back skips registers whose bit is set.

Setting bits is simple. Reloading a register makes it clean, and so does writing it back, so both `reload_cache` and `write_back_cache` set `clean |= which`. Clearing bits is where the risk is. Every write of a guest register has to call a `dirty(n)` helper. I'll hook it into `store_gpr` on the host-register path, and into the binary and unary operation emitters right beside `forget_register`. Other writers of guest registers, such as loads, may bypass both of these and still need a look. `dirty` ignores register 0 and anything at 32 or above. Anything that resets what is known also has to zero `clean`: the function start, `drop_cache`, and `resume_cache`. The last one matters because code after a return or a one-way jump is reached from elsewhere, with an unknown state.

Where control-flow paths meet, only the bits that all of them agree on can survive. For a conditional branch, I'll snapshot `clean` as `branch_clean` where the paths part and AND it back in at the join. That join also covers the likely-branch case, where the delay slot runs only on one side, and the linking branch whose call may not happen. For named labels, each `Edge` records the jumper's `clean`, and the placed label takes the AND over its edges and the fall-through. An instruction's label can also be jumped to by paths not yet emitted, so it starts with nothing clean. A backward jump to an already-placed named label is the hard case. That code was emitted assuming some set was clean, so before the `jmp` I'll write back whatever in that set the current path has dirtied. That is what `write_back_unclean` does, and it leaves those registers clean afterwards.

The function exit needs special care. Later returns jump into the first return's write-back code, and their state differs from the path that first emitted it. So `emit_return` passes a `shared` flag that forces a full write-back of `written` there. I could have taken the conservative route for backward jumps too, writing back everything on any jump. But that would throw away the saving on loops, and it would still leave the exit wrong. Checking only the registers the target assumed clean covers both.

The narrow/widen tracking has to stay consistent with all of this. `write_back_unclean` widens the registers it stores first, just as `write_back_cache` widens `which`. The label-join code already reconciles `narrow` the same way, so `clean` can sit beside it in `Edge` and `NamedLabel` and be carried over when `emit_label` takes back a jump placed right before the label.

The test should register a host function that records s0 (r16) at each call, keep s0 cached, and write it only on some paths after a call. It should check what each call and the return see. The cases are:
- two calls with a write between them;
- paths meeting at a label, taking each side;
- a likely branch taken and not taken;
- a linking branch taken and not taken;
- a second return that writes s0 and leaves through the first return's code, plus the first return itself.

A write-back wrongly skipped would show up as a stale s0.